The polygon editing commands drop the selected components of a mesh after any edit that can change its topology. They also take no account of a skin cluster on the mesh, so its weight rows stop matching the vertices. Whether an edit counts as topological is decided per command, so an edit that ends up changing nothing, such as deleting a border edge that cannot go, still clears the selection and offsets. After an edit, the selection and the skin weights should follow the elements to their new numbers, and the edit itself should decide whether the topology changed.

Today each command calls a `runEdit` template with a hard-coded `topology` bool: true for split, subdivide, collapse, merge, edge and vertex deletion and multi-slice; false for map cut and point moves. `runEdit` takes the shape's writable mesh, runs the pure edit into a `MeshChange` and hands it to `commitMeshEdit`. That function records the change through `scene::edit::changeMesh`. When the flag is set, it calls `clearTweaks` and then removes from the active selection every component item on this shape. Nothing touches a skin cluster bound to the shape.

The bool is the root of the problem. It is a guess made by the caller before the edit runs, so it is true even when the edit leaves the topology untouched: a border edge that `deleteEdges` refuses, or a merge that finds nothing within the distance. Throwing the selection away is also heavier than needed. The edit already knows where each vertex, edge and face went, so the selection could be remapped rather than cleared. Skin weights are stored as rows per vertex. After a topology edit, that table is stale: rows no longer line up with vertex numbers, and its length no longer matches the vertex count.

I want the command layer to stop deciding any of this. `runEdit` becomes a thin call to `scene::edit::editMesh`, which takes the edit as a `MeshOperation`. The edit path runs it, reads `change.topology` from the result, records it for undo, resets offsets only when the topology changed, and remaps the selection and the weights through the edit's index map. I put this in the edit path rather than in this file because anything else that edits a mesh through the scene should get the same following behaviour and the same undo record. Keeping it in the command file would serve these commands only. The lambdas at every call site stay the same; only the bool argument goes. Since `commitMeshEdit` was not in the anonymous namespace, it is probably declared in `commands/MeshEditing.h`. That declaration and any other callers need a look before I delete it. The pure edits header now lives under `geometry/edits/`, so the include changes here and in the other users.

For the weights, the cases to handle are these. A kept vertex moves its row to its new number. A removed vertex loses its row. A vertex made on an edge or in a face takes a blend of its source rows, weighted as its position was, then normalised with locked influences held. When the map is the identity, nothing was made and the row count already matches, the table should be left exactly as it is. A cluster whose shape is not this one, or that has no influences, is skipped. Undo has to restore the old table as well as the old mesh.

`moveVertices` still runs `movePoints` and then works with the offsets it computed. Because a point move reports no topology change, the offsets are no longer reset underneath it, which matches the old behaviour where its flag was false. `polyMapCut` likewise keeps the selection and the offsets.

On tests, the pure level needs a table of edits checking `change.topology`: point moves, uv cut, edge flags, colour-only replacement and a refused border edge report false; split, collapse, edge deletion, face removal and replacement with another mesh report true. At the command level I want checks that a selected component survives a split under its new number, that a refused deletion leaves the selection and offsets alone, and that skin weights stay one row per vertex and stay normalised after a subdivide, surviving undo and redo.